The modern video profiles (H264, HEVC, VP9, AV1 and the Matroska H264 one) always re-encode the soundtrack to stereo AAC or Opus. A film's surround sound gets downmixed, and there is no way to keep an audio track untouched. Users need two options: pass the audio through as it is, where the container accepts its codec, and keep the input's own channel count, such as 5.1 or 7.1.

Today the audio channels box of these profiles uses the shared `stereo` list built from AudioChannelEntries, which only offers "Stereo" and "Mono". The audio codec box offers only "mpeg4aac" or "opus", plus both for profile 75. BuildModernOptions then copies the chosen codec, bit rate and sample rate into the options, so every output is an encode. I don't want to change AudioChannelEntries, because the older profiles share it and must keep exactly two entries. Instead I'm adding a separate modern channel list that has an "Original" entry, and a copy entry appended after each profile's codecs. The first codec stays the default.

These labels are matched in the header, in the table and in the option builder, so they live as constexpr string_views in the header. In BuildModernOptions, "Original" sets AudioChannels to -1. Copy sets AudioCodec to "copy" and sets bit rate, channels and sample rate to -1, because a passed-through track keeps its own values whatever the other boxes say. I still need to check that -1 really means "leave unset" to the encoder's command building. Tests should pin down that copy overrides the other audio boxes, and that "Original" only affects channels. They should also confirm that the FLAC profile 76 and the older profiles still offer just Stereo and Mono.